The serve subcommand handles errors differently from the rest of the CLI. It has its own catch-all that prints messages, picks exit codes and calls exit from inside the subcommand callback. The server also prints its own "cannot listen" message and returns a status code. This makes serve the odd one out, and its error reporting can drift from the other commands. Serve failures should be reported the same way as every other command's, with one shared wording and one set of exit codes.

Right now Server::run returns an int. When bind_to_port or bind_to_any_port fails, it writes its own "zephel: cannot listen on …" line to stderr and returns 1. run_server passes that int back up. The serve command's callback then wraps everything in its own try/catch. It maps UsageError to EXIT_USAGE and any other std::exception to EXIT_FAILED, flushes stdout and calls std::exit. So serve has two parallel error paths, and a third place that decides how exit codes look.

I want run and run_server to return void. A listen failure will throw Failure from the errors header, with the same text as before: the bind address, the requested port and the "in use, or not an address of this machine" hint. The "zephel: " prefix will then come from whoever catches it. A scenario that does not fit the module probably already raises BadRequest from session_.apply, so the header comment should name both exceptions. The serve callback shrinks to a plain call, and the shared top-level handling takes over. That handling lives outside this file and still needs a look to make sure it maps Failure and BadRequest to the right exit codes and flushes stdout. add_serve_command now takes the common options instead of a bare backend, so its caller changes too.

Edge cases: the message uses options_.port, not the local port, so a failed bind on port 0 reads "port 0", which matches today's behaviour. The throw happens before the signal thread starts, so there is no thread left to join. Tests should pin down two things: a port already in use gives the shared error prefix and the failure exit code, and a bad start scenario gives the exit code BadRequest maps to.